When the program is installed, it looks for conf.ini beside itself and saves screenshots into the program folder, which an ordinary user usually cannot write to. Installed copies should read settings and save pictures in the user's own folders, show where screenshots go, and still find nconvert.

Today Form_Load builds a folder from programFolder_ plus the separator. It uses that folder as the default imagePath_ and as the place to open conf.ini, and it passes it to ParseConfIni as the base for the image path. That is fine for a build folder, but not for an installed program. I plan to have the main window keep a ProgramFolders value from the new user_folders header, chosen once at load from facts about the program folder. A Folders() accessor lets other code see the chosen conf.ini and image folder. I keep the choice in one stored value rather than rebuilding paths in each handler. The layout of the build folder stays as it is.

There are edge cases. When user folders are in use and the image path is still the default, the Pictures folder may not exist yet, so Command1_Click creates it first. At load, Text4 tells the user where pictures go, unless the button is hidden. nconvert moves to the private folder, so FindConverter also has to look there. Tests should check the folder choice for both layouts and the converter lookup order.